The class descriptor interface can only list and name classes. The host cannot create an object of a class through its descriptor, and a descriptor cannot say which parameter blocks its class has. The header comment says the scene layer adds creation, but nothing does. The host's own classes and plug-in classes also need one shared registry with the same rules. Descriptors should be able to create objects and describe their parameter blocks. Registration should refuse duplicate class names as well as duplicate ids, and lookups should work by class name or internal name. This matters so that scenes and scripts can create any class the same way.

Today ClassDesc has, besides its virtual destructor, only pure virtuals: IsPublic, ClassName, InternalName, Category, SuperClass and Id. The names are returned as const char*. A comment says the interface is "kept small on purpose" because the scene layer adds object creation, so nothing in this header can make an object. The registry takes a mutable ClassDesc pointer and refuses null or an id that is already taken. Unregistering goes by descriptor pointer. Name lookup goes only by internal name, and the list comes back as mutable pointers. Two classes with the same name can both be registered, and a name lookup then gives whichever it finds.

I'd rather put creation on the descriptor itself than keep a derived scene-layer interface. Every caller, the host's built-in classes and plug-ins alike, then works with one type, and the registry does not have to cast. Create() returns a unique_ptr to Object with no parameter blocks. The comment points at a CreateObject elsewhere that attaches them from ParamBlockDescs(), and Create() may return null on failure. Object and ParamBlockDesc can stay forward-declared, so this header does not pull in the scene headers. I'll rename to ClassID and SuperClassID and return string_view. I'll give defaults where most classes agree: the internal name falls back to the class name, classes are public, and there are no blocks. I'll also name the super classes the host uses now, geometric objects, cameras and world-space modifiers, as constants.

The registry API changes shape. It takes a const reference, so null is no longer possible, and the error out-parameter is required. Unregistering goes by ClassId and returns whether it removed anything. Lookups return const pointers, and one FindClassDesc overload matches class name or internal name exactly. Registration must also refuse a name already taken and a parameter block description that does not validate. I need to decide what "name" means for collisions. It probably means either name against either name, so that the lookup by name stays unambiguous. Registration stays on the main thread during start-up and plug-in loading, so I won't add locking. The descriptor must outlive its registration, as before.

Other code has to follow. The registry implementation needs the new checks. The plug-in loader probably needs to unregister by id before it unloads a module, and to report the error string. Every existing descriptor has to move to the new method names and add Create(). Callers of FindClassDescByName and ClassDescs need updating, and anything that mutated descriptors through the old pointers has to stop.

Tests should pin several things down. A duplicate id is refused with an error message, and so is a name that clashes with another class's internal name. An invalid block description is rejected. Lookup by either name finds the class, and an unknown name returns null. Unregistering an unknown id returns false, and after unregistering a class, its id and names are free to register again. The defaults for InternalName and IsPublic should hold for a minimal descriptor.